When the tray and the service both scan the same source folder, a file that one of them found may already have been converted, moved or listed by the other before its turn comes. Today the service only checks the done-list in keep-and-list mode, and the tray checks nothing. The result is a pointless conversion attempt with an error logged, or a second conversion of the same file. Such files should be passed over quietly, and both scanners should follow the same rule.

Right now `fkt_convertmain` takes the bare name with `Cls_APIFile::GetFileName` under trap step 10. It asks `donelist::fkt_CompareStringInFile` whether that name is listed, and returns 0 only when it is listed and `binfilemodus` equals `kListedAndKept` (2). It never asks whether the file is still there. So a source the tray moved away after this scan found it goes on into conversion and fails there. The tray's loop in `startScan` is worse: it shows activity and calls `convert_` on every found file with no check at all. I don't want two copies of this rule drifting apart. The check will live in the folder-scan module, next to `fkt_readSubfolder`, and both callers will use it. That module takes over the mode constant, and this file drops its constant along with the `Cls_APIFile` and done-list includes.

The helper returns false when the path is no longer a regular file. It uses the `error_code` overload, so a vanished path or a directory never throws. It also returns false when the name is listed and the mode is 2. In every other mode the done-list is still looked up, but the result is ignored. A failed lookup goes to the reporting callback, which here keeps calling `sub_errorlog` with `currentError(0)`. The file is then still converted, so a broken done-list never silently blocks work. The name now comes from `std::filesystem::path::filename()`. That is probably the same as `GetFileName` for these paths, but I should confirm it. Tests should cover four cases. A file deleted after the scan yields 0 and no log. A listed name in mode 2 is skipped. A listed name in another mode is converted. An unreadable done-list reports once and the file is still converted.